The update banner in the chat view does far more than show an update. It asks the server for a newer client version, holds the offer, the status text, the busy and dismissed flags, runs the install or opens the download address, and asks before quitting while work is under way. So the update offer exists only while that widget does. Nothing else can show the offer or drive the install, and tests have to build a widget to exercise update logic. The offer for a sign-in and what happens to it should stand apart from any view, and the banner should only display it.

Today UpdateBanner is built from a Services struct: the session, ChatPrompts, workInFlight, the pinned key id and the callback that accepts a pinned key, an InstallerLauncher, openAddress, the installed version and some timings. Its constructor spawns check(). It keeps m_offer, m_status, m_busy, m_dismissed and m_checked itself, and open(), selfInstall(), say(), setBusy() and dismiss() all live on the widget. The painting and the keyboard handling are mixed in with the whole update flow. That is why the offer can't outlive the banner or be shown by anything else, and why tests of install behaviour need a QWidget.

I want an object holding all of that state and every step of the flow, with the banner just watching it. The object will be a QObject named Updater, placed next to the self_installer code. It takes the same services, spawns check() in its constructor, and emits changed() whenever something a view shows changes. It also exposes isShown() and subtitle(), so the rule "there is an offer and it is not dismissed" and the "v"-plus-version fallback are written down once. One option is to keep the logic in the widget and have other views pull from it. That keeps the dependency pointing the wrong way, so I'm not doing it. While I'm in here, the ChatPrompts pointer becomes a confirm function that returns a QCoro::Task<bool>, so the updater no longer depends on the chat layer.

The banner then takes an Updater pointer, stored as a QPointer because the updater may be destroyed first. Each accessor falls back when it is null: subtitle() returns empty, visibility is false, and the close button does nothing. The constructor connects changed() to refresh() and calls refresh() once, so a banner created after the offer has already arrived still shows it. refresh() now starts the spin timer when the updater is busy, but only if the timer isn't already running, so repeated changed() signals don't restart it. It stops the timer when the updater is not busy. A tap, Return or Space calls a private activate() that hands off to the updater's open(). Whatever creates the banner, probably the chat page, now has to create the Updater once per sign-in and pass it in, with confirm wired to the chat prompts. Existing banner tests need a look so they target the updater.

Tests should pin down the following. check() asks only once. changed() fires on the offer arriving, on dismissal, on status changes and on busy changes. isShown() is false after dismiss(). The banner's visibility, subtitle and accessible description follow the updater. The spinner runs exactly while the updater is busy. The close button dismisses. A banner whose updater is gone stays hidden without crashing.